The ventilation page's controls encode their own register values. Choice boxes carry their code in a Tag set just for that. Each list has a hand-written offset to turn its index into the stored number, and each number edit has its own multiplier. The same encoding already exists where the settings items are described and decoded on read, so the two copies can drift apart and a write may not read back the same. I want every ventilation box, list and number to write its settings item's word, checked as typed, the way the heating page already does.

Right now BuildVentilationEdits fills FEdits with rows that each carry their own encoding. ChoiceRow writes the code of the box clicked, and that code comes from the Tag that SetTags assigns in BuildVentilationPage. SwitchRow writes a checkbox's state. ListRow adds an offset to the item index: -1 for the vent outputs, because "0" there means none, then 0, 4, 8 or 1 for the others. NumberRow pairs a Decimal or Whole rule that holds both the bounds and the scale, for example Decimal(-100, 100, 100) for CorKp and Decimal(-327.68, 327.67, 100) for the U100 voltages. None of these values come from the item definitions. They are a second statement of what the decoding side already knows.

That duplication is the cause. If an item's list numbering or its scale is ever corrected, the page keeps writing the old value, and the only sign is a value that reads back wrong. The heating page and the pressure rows on the calibration page are already moving to FItemEdits with ItemChangeRow and ItemNumberRow, where the row names only the control, its item and a check. I'll bring ventilation into the same shape so one description of each item governs both reading and writing.

For the boxes and lists, the plan is to collapse ChoiceRow, SwitchRow and ListRow into ItemChangeRow. One row takes the group of exclusive boxes, the single switch, or the single combo box, and the item turns the control's state into its word. That makes the SetTags calls in BuildVentilationPage unnecessary, so I'll drop them, but I'll keep the group index and the default checks. The vent outputs keep their Tag, though only to pick the register 1025 + Tag. For the number edits, ItemNumberRow keeps only the range check as typed: Number(-100, 100), Number(0, 10), WholeNumber for the hearth and the intensities, and FitsSignedWord(100) for U100. The scale comes from the item. I'm keeping the U100 check explicit because 400 would be stored as 40000 and read back as -255.36, so the typed value has to be refused when its hundredths don't fit a signed word.

The loops are different. Their bounds and multiplier come from the loop tables by Tag through LoopRule, so they stay plain NumberRow, now added to FItemEdits. I'm also splitting the old EditGroup into Intensities and Loop. The intensities always have exactly four edits, and the fourth (Tag 3, the remote control's) maps to its own item, 1073 or 1074, while Tags 0 to 2 stay elements of the item at 1050 or 1053 + Tag. A fixed array of four states that directly, and the loops no longer carry a Fourth field they never use.

Edge cases I want to get right: a vent output set to "0" must still store -1; the speed list must still store its number as itself; the inputs that used offsets 4 and 8 must land on the same stored numbers as before, now through the item. Handler names stay exactly the same, so the form's events still find their rows.

A test should pin down the following. Clicking each fan mode, correction mode and remote control box writes that box's code to 1024, 1034 or 1072 without depending on Tag. Every list writes the same word the old offsets produced, including -1 for "0" on a vent output. CorKp and the intensities write the same words as before. The fourth intensity goes to 1073 or 1074. A U100 value at the upper limit that still fits in hundredths is accepted, and one just past it is rejected with nothing written.